The brain can hand its board only to the classic engine, either as a Position or as position-file text. The new strong engine needs the current game in its own board form, with the brain's colour to move. Without that, the strong engine cannot search the real game.

Right now BrainBoard keeps stones_ as kOwn, kOpponent or kNone from the brain's own point of view. It converts only through the position file, so ToPosition reads the board the same way a turn does. The strong engine's search::SearchBoard places real colours, so the relative stones have to be resolved against OwnColour(). Own stones get that colour and opponent stones get kOpponent[own]. I build the SearchBoard directly from stones_. I don't go through the file text, because that route exists to match the classic turn's reading, and a detour there adds nothing for the new engine. I fill every occupied cell via search::CellAt(x, y) across kBoardSize × kBoardSize, skip empty ones, and then SetSideToMove(own).

The header needs the search_board include and the declaration. A test should place mixed stones for each possible own colour and check each cell's colour, the empty cells and the side to move. Whether OwnColour depends on move parity, and so stays correct on an empty board, still needs a look.